Writing output with -o to a named pipe, a device such as /dev/null, or a terminal does not work the way it should. Today every output file is written under a temporary name beside the target and then renamed over it. That replaces a pipe with a regular file, and nothing ever reaches the reader. This affects both CSV and PDF output. The wanted outcome is that such targets receive the data directly, the pipe stays a pipe, and nothing is left in the folder. Regular files should keep being replaced only once they are complete.

Right now savePdf and saveFileBytes each build a QSaveFile on the path, open it, write, and commit. A cancelled savePdf calls cancelWriting. CommandOutput and the PDF probe in runPdf also hold a QSaveFile. QSaveFile always writes a temporary file beside the target and renames it over the target. For a FIFO or a device that is wrong: the rename replaces the special file with a regular one, and the reader sees nothing. I want a single place that decides this. It should probably live in output_file.h: outputFile(path) returns a QFileDevice that is a QSaveFile for ordinary paths and a plain QFile for anything written in place, and commitOutputFile does the matching finish. Callers then hold a std::unique_ptr<QFileDevice>. I prefer this to adding special-case branches in each caller, because page output and command output share the same rule.

There are edge cases. A cancelled PDF to a regular file must still leave the old file alone. I think dropping an uncommitted QSaveFile discards its temporary file, so I can just return false without calling cancelWriting. The runPdf probe must not open a named pipe: opening and closing it would hand the reader an early end-of-file. So I skip the probe when writesInPlace is true. Error messages in open now take the path given, not the device's fileName. openForWriting and the CommandOutput header comments need to move to QFileDevice as well.

A test should create a FIFO, open a non-blocking reader on it, and run the csv and pdf commands with -o pointing at it. It should check for a zero exit code and an empty stderr. The output should start with "kart," or "%PDF-" and end with "\r\n" or "%%EOF\n". The CSV should match standard output exactly. The folder should still hold only the pipe, and the pipe should still be a FIFO.